While the game waits for a key on a real terminal, it wakes up every millisecond to check for input, so it keeps using the processor even when nobody is typing. Also, every write to the view is pushed to the terminal straight away, so one screen change can turn into many separate terminal updates. Waiting should sleep until something actually happens, and the screen should reach the terminal in one update before each pause or key read. No key should be acted on while the window is too small to show the game. The scripted in-memory console must keep its timing exactly.

Today `presentView` calls `terminalShowView` whenever the terminal is open. Every caller that changes the view therefore causes an update right then. Waiting for input goes through `pollPause`. On the terminal it does `terminalSleep(1)`. In memory it advances `con.now` by one, jumps to the next scripted key's `atMs` when nothing is pending or queued, throws `ScriptEnded` when the script has run out, and checks the stop time. Callers such as `quitPrompt` and `showGameOver` spin on `keyPressed`/`pollPause`, and `readKey` does the same loop. The processor use comes from that 1 ms polling. The flood of output comes from flushing on every presentation.

I want `presentView` to only set a `viewChanged` flag. An `updateTerminal` step then sends one update, and only if the flag is set. It has to run everywhere the program might pause or look at input: in `keyPressed`, before `terminalSleep` in `delayMs`, and in `readKey`. Flushing at those points means nothing drawn before a wait stays unseen. The memory form never needs the flag, so `presentView` stays a no-op there.

I am replacing `pollPause` with `waitForKey`, which blocks instead of polling. On an open terminal it calls `terminalWait`, which sleeps until input, a resize or a signal. It falls back to `terminalSleep(1)` if the terminal isn't open. It returns only when a key is waiting and `terminalTooSmall` is false, so nothing happens behind the too-small notice. The memory arithmetic moves unchanged into `memoryPause`. `readKey` in memory keeps its do-while over `memoryPause`, so scripted timings don't shift. On the terminal I still sleep 1 ms before waiting, even when a key is already there, so a read keeps its minimum cost. In memory, `waitForKey` costs nothing on the clock if a key is already queued, which is what the callers expect. The loops in `quitPrompt` and `showGameOver` become `waitForKey` followed by `readKey`. I am also exposing `queuedKeyCount`, probably so the terminal side can stop reading once its queue limit is reached.

Tests should pin down the following. In memory, `readKey` still advances the clock by 1 ms and jumps to the next scripted key. `ScriptEnded` is still thrown when a wait outlives the script. `waitForKey` returns at once when a key is queued. On a stream-backed terminal, several `presentView` calls before one `keyPressed` should produce a single update, and a key arriving while the window is too small should not be returned until the size is fixed.